When the source of a package copy cannot be opened, the copy fails but the existing target is left emptied. That turns a good package into an empty one. A failed copy should leave the target exactly as it was and create no stray files.

Today the test for a missing source writes "old" into the target, calls league::CopyPackageFile("missing", "target"), gets -1 with the "Opening file" and "Opening from file for copying" errors, and then expects the target to read "". That means the copy truncates or recreates the target before it knows the source can be read. A package emptied that way can later be sent or applied as if it were real, so a failure should not change the target at all.

I want the test to pin the new behaviour: after the failed copy the target still reads "old". I also check that the directory holds only the expected entries, IN, OUT, OUTBOUND, door.log, inbound, netmail and target, so no half-written temporary file is left behind. The second case, copying to no-such-dir/x, should still fail with "Opening to file for copying". The copy routine itself probably needs to open the source first, or write through a temporary file and rename it into place.